Tearing down a world that holds many bodies is slow, because each body removal makes Bullet search every overlapping pair. Invalidating the cache has the same cost, since it cleans pairs one body at a time. Both operations should scale with the number of pairs rather than bodies times pairs. Cache invalidation must still drop contacts and warm-start data while keeping the pairs themselves.

NewtonDestroy currently calls NewtonDestroyBody on each body until the list is empty. Removing a body from the broadphase probably cleans its proxy out of the overlapping pair cache, and in a hashed cache that means scanning all pairs for each body, so teardown cost grows with bodies times pairs. NewtonInvalidateCache has the same shape: for every body it calls cleanProxyFromPairs, which walks the whole pair array. My fix for destruction is to empty the pair cache first. I remove pairs from the back of getOverlappingPairArray with removeOverlappingPair, passing the world's dispatcher so the manifolds are freed. Taking the last element each time avoids the swap-and-shrink reordering, and looping until size is zero means I never depend on an index that removal has invalidated. By the time the bodies are destroyed, the per-body cleanup has nothing left to search.

For invalidation I don't want pairs removed, because the next step would only re-add them. I walk the array once and call cleanOverlappingPair on each entry, which frees the algorithm and its contacts but leaves the pair in place. The activate(true) call for dynamic bodies stays as it is. A test should destroy a world holding many overlapping bodies and check that nothing leaks or crashes. It should also check that after invalidation the pair count is unchanged and contacts come back on the next step.